The tool windows (Verlauf, Vorschläge, Prüfbericht) can open behind the main window, land off screen, or cover the arrow of the alarm just picked. There is also no "&Fenster" menu for window placement and the picture window's view. Tool windows should stay in front, on screen and clear of the selected arrow.

Today frmMain shows each tool window on its own. VerlaufZeigen, PruefberichtZeigen and VorschlaegeZeigen each create the window once and then call show() and raise(). That does nothing about the screen edge, and nothing about the arrow that AuswahlAlarmSelected brings into focus on the picture. Rather than copy placement logic into three places, I am giving the header a member for a tool window helper and one for a window menu. Each is forward-declared and null-initialised. The constructor builds both after the menus exist and hands the helper the undo and redo actions, probably so they keep working while a tool window has focus. Each window is registered once when it is created and shown through the helper. After an alarm is picked, the helper keeps the arrow's global focus point clear. That step only runs when m_Bild is set.

Beside this, the MDI area should stop passing maximisation on to the next window that gets activated. The mode toolbar keys should make the picture apply its mode at once through ModusAnwenden. Tests should pin a tool window not covering the picked arrow and staying visible. Tests should also clear the stored settings between runs so earlier runs do not leak in.